Two test suites build the whole main window on top of the simulated bus, and each keeps its own copy of the same setup. That setup moves into a throwaway working directory for the schedule file, starts the simulated bus, assembles the form with its config, logger and data pages, and restores everything on teardown. The copies already drift in small ways, such as their comments. I want one shared definition that both suites use, so a future change to how the window is assembled only has to be made once.

Right now the whole-form test defines WholeFormTest and the receive-window test defines ReceiveWindowTest. The two fixtures are near-identical. Each constructs link_ from PortPaths{}. Each saves the current directory and switches into a QTemporaryDir. Each calls StartSimulatedBus and expects it to succeed. In the destructor each resets form_ before stopping simulator_ and then restores the directory. Both also have a Build() that creates TMForm, sets the info form and creates TMCfgForm, TLoggerPages and TDataPages. The real differences are that ReceiveWindowTest's Build() also calls data_->SetPause with a no-op, and that suite keeps an extra testing::TempDir member and a helper for its records.

I'll move the common fixture into a header under tests/app, named WholeWindowFixture in the qx::test namespace. It will keep the same member order, because declaration order decides destruction order. The destructor's explicit sequence also has to stay the same: form first, then the simulator, then the directory. In the whole-form suite, WholeFormTest becomes a plain alias, so the existing TEST_F names keep working. ReceiveWindowTest derives from the fixture instead. Its Build() delegates to the base version and then sets the pause, and it keeps dir_ as its own member. An alias in the receive suite would not work because it needs the pause hook.

The new header pulls in simulated_bus.h itself, so the test file includes the fixture header instead. The whole-form test already uses the namespace these types live in, which I'd expect is qx::test; that is worth confirming. No new test is needed. The existing whole-form and receive-window tests should still build and pass unchanged, which shows the shared setup behaves as both copies did.